Exporting a profile can save stale data. Once the module has been read on a connection, export reuses that earlier reply, so the file misses anything a setter has written since.

Importing onto a module that stays silent on writes is also slow, because every one of the thirty parameter writes waits out the full silence timeout.

Exports should always reflect what the module holds at that moment, and imports should finish quickly. Other reads and writes must keep their current timing.

Today `on_exportProfile_clicked` saves `lastReply` straight away if it is non-empty, and reads the module only when nothing has been read yet. A setter's write after that read never reaches the file. I could clear `lastReply` whenever a setter writes, but every write path would have to remember to do that. Reading at every export is simpler and always correct, provided the read is queued behind any write still pending, so the file sees that write too. The buttons are already disabled and the busy status shown while the read runs, so the cost is one exchange.

The slow import comes from how an exchange decides it has ended: a write the module does not answer waits out the whole silence period. The tempting fix is to shorten that period on the worker. That would also change ordinary reads and setter writes on the same connection, which should still end after 300 ms of silence. Instead I give the widget a maker for the end rule and call it fresh for each export read and each import. That means `exportRead.start` and the `ProfileImport` constructor must take the rule. I still need to check what happens if the maker is never set, because calling an empty function would throw.

Tests should pin down three things. An export after a setter write holds the new value. An import onto a module that does not answer writes finishes within a much shorter timeout. Afterwards, a read and a setter write on the same connection still take at least 300 ms.